Changes to the settings store are made through callbacks that receive the toolkit's settings object directly. We want the store to be an in-memory key/value copy of our own that can write the settings file itself. That file must stay byte-for-byte what the toolkit would write, so the toolkit can still read back every key and value.

Every callback that reads or writes the store, from Accounts::signIn and completeTopic to resetAllToDo, Password::store, the options dialog and the test helpers, takes a QSettings through Store::update or Store::read. The account code only uses value with a default, setValue and toStringList, and elsewhere remove, clear and allKeys. So I plan a map type that offers just those calls and replace QSettings with it in the signatures. That covers completeTopicIn and resetAllToDoIn here, the forward declaration in the accounts header, and the callback types in the store. The bodies stay the same. I keep the callback style rather than hiding the map behind more Store functions, because the "In" variants exist so callers can compose several edits inside one update.

The risky part is writing the file. The test should put each awkward value under awkward keys and check that the toolkit reads each one back and rewrites the very same bytes. Values include empty strings, padded blanks, separators, quotes, backslashes, control characters, "@" prefixes, non-ASCII, empty lists and a list holding one empty name, every byte value, the smallest int and a bool. Keys include "General/", brackets and backslashes. A string containing a nul takes a form of the toolkit's own, so our writer should decline it and let the toolkit write that case.